The award application list is built from the record numbers the last search remembered. It then reads those records back from the log. If the log has changed since the search, for example because QSOs were added, deleted or re-sorted, those numbers can point at other QSOs. The exported list would then pair an area with the wrong call, time or mode, and nothing would warn about it. The list must show exactly the QSOs the search counted. When the log is no longer the one that was searched, the list should be built from a fresh search.

Today `TallyAward` keeps nothing about the log it read apart from per-area results. For each area these include `FirstConfirmedRecNo`, `FirstConfirmedDate` and `FirstConfirmedBand`. `Scan` gets the record count from `source.Open()`, loops over it, and then forgets it. When the kind has no areas, `TallyAward` opens and closes the source and throws the count away. Later, the code that reads QSOs back for the application list has only record numbers to go on. It cannot tell whether record 2 is still the QSO that was counted.

The fix is for the statistics to say what log they came from. I give `AwardStatistics` a `RecordCount` that holds whatever `Open` returned. The header comment says -1 means the log could not be opened, so `Open` probably returns -1 in that case. With -1 the loop in `Scan` does not run, and storing the value as it is keeps that meaning. Rather than change every caller of `Scan`, I add an optional `int32_t* recordCount` that defaults to nullptr. `TallyAward` passes `&stats.RecordCount`, and other uses of `Scan` stay as they are. The early return for kinds outside `Ajd`..`Jcg` also stores the count. That way the field is never left at its default of 0 just because the kind had no areas.

A count alone cannot catch every change, because a record could be edited in place. So the reader should also check the QSO it reads back against what the tally recorded. The tally stored the date as YYYYMMDD, widened by `ReadQsoDate`. Re-reading the date must follow exactly the same steps, or an old short date would look like a mismatch. For that reason I move `ReadQsoDate` out of the anonymous namespace and declare it next to `AwardStatistics`, together with its comment about the six date digits. I do not copy its logic into the reading code.

I considered two other ways. One is to always tally again before writing the list. That is simpler, but it means a full scan each time. It also breaks the promise that the list shows what the user just saw. The other is to copy call, time and mode into `AreaAward` during the tally. That would make every per-area entry larger just to serve one export. Recording the count and checking the date is cheap. Tallying again is kept for the case where the check fails.

The surrounding work is elsewhere. The application-list functions move out of the award-list code into a module of their own that can redo the search. `AreaTexts` becomes public so that module can build Code and Qth. The band grid's comments and columns are adjusted. Any other code that fills `AwardStatistics` by hand should probably be checked, since the field now defaults to 0.

A test should cover the case where the library is missing. It should check that with an unchanged log the QSOs read back are the ones counted, with the right call and mode. It should also check that when the log changes after the search, the list is built from a new search and does not use stale record numbers. The reader should say whether it searched again. A smaller check would confirm that `RecordCount` equals the number of records in the log, including for a kind with no areas.